Common desktop shortcuts do not work in the editor. Ctrl+S does not save, and Ctrl+O, Ctrl+Shift+S, Ctrl+F4 and Ctrl+Q do nothing. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Tab and Ctrl+Shift+Tab do not undo, redo or switch documents. Open, Save As, Close and Quit have no key at all, so new users have to use the menus for the most basic actions. These desktop keys should work alongside the program's own keys (F2 for save, Alt+Backspace for undo), which must keep working. Menus should still show the program's own key where there is one. No key may end up bound to two commands.

Right now every command gets its single key from the default key table, through its command definition's defaultKey. Save has F2 and Undo has Alt+Backspace. Open, Save As, Close and Exit have an empty key, which is what fileCommandsAreRows still expects. Anyone used to other editors presses Ctrl+S or Ctrl+Z and nothing happens. The design's key layout is deliberate and people rely on it, so I will not replace it. Each affected command should hold both keys.

A QAction can carry several shortcuts, and the first one is what a menu displays. I will append the desktop key after whatever the definition gives. Changing the definitions themselves doesn't work, because defaultKey holds one key, and putting Ctrl+S there would push F2 out. Separate hidden actions just for the extra keys would also work, but they double the command count and split one command across two objects. So I am adding a small TDesktopKeys pair of command id and portable key text, plus an addKeys step on the command list that appends the parsed sequence to the action's existing shortcuts. The main window applies its table (Save, Save As, Open, Exit, Close) after the file commands exist. The document commands apply theirs (Undo, Redo, NextWin, PreviousWin) after resolveKeyClashes and addCharCommands, so the clash pass does not strip the added keys.

There are edge cases. When a command has no design key, the desktop key becomes its first shortcut and the menu shows it. That is why the expected keys for open, save as, close and quit in fileCommandsAreRows become Ctrl+O, Ctrl+Shift+S, Ctrl+F4 and Ctrl+Q. If the id has no action, addKeys should do nothing. Ctrl+Tab is the risky key, because Qt widgets tend to take it for focus movement. The test has to send it to the editor's focus proxy and check that the document really switches. A desktop key must also not collide with a key some other action already holds, for example one from the character or element commands. I still need to check the full key table for that, and I want a test to catch it in the future.

Document commands act only while a document has keyboard focus. So in the test the keys go to the editor's focusProxy after focusText(). The window also has to be shown and actually active first, or shortcuts never fire.

The test desktopKeys opens a.txt, b.txt and c.txt, types "x" into c, and checks what each key does. Ctrl+S and F2 write "xc" to disk. Ctrl+Z and Alt+Backspace bring the text back to "c". Ctrl+Shift+Z redoes after an undo. Ctrl+F4 closes down to two documents, after answering the save question with No. Ctrl+Q hides the window, after the "Save changed files?" question. Ctrl+Tab and Ctrl+Shift+Tab land on a.txt and b.txt, following the order of use. For Save As and Open, the dialog script checks that the name question was actually asked. Deferred deletes have to be flushed before checking a close.

A second test, noKeyHeldTwice, walks every QAction in a fresh window and fails if any key sequence is held twice, naming both holders. It also pins the ordering: Save's first shortcut is F2 and it has exactly two shortcuts.